Two test files each define the idle key byte on their own. The replay test builds its key script by concatenating literals with std::string, which g++ 12 at -O3 flags as an overlapping copy (-Wrestrict), a known false positive. Tests should share one way of writing idle ticks and key scripts, and the build should be warning-free.

Right now one test file has a local IDLE byte plus helpers that build a script from idle runs and parts appended in order. The replay test declares its own copy of IDLE and writes its script as "c" + std::string(1, IDLE) + ..., and that "literal" + std::string form is what g++ 12 at -O3 reports under -Wrestrict. I could silence the warning with a pragma or rewrite just that one expression. But the first file already has a builder that appends each part and never uses operator+ on a literal, so the better move is to make it shared.

The header that declares the terminal run harness is a natural home, since both files probably include it. I'll put the constexpr IDLE in the header and declare Idle and Script there, which means the header needs <initializer_list>. The definitions go in the harness source, along with a comment about the false positive so no one goes back to concatenation. After that I drop the local copies from both test files. The replay script has to come out byte for byte the same: c, one idle, a, one idle, e, 36 idles, q. The existing pipe-versus-replay frame comparison does not check that, since both runs are given the same script.